Composing a fighter's skin holds too much memory at once. The composed skin image, its converted picture and the device's copy are all alive together, and one skin's leftovers are still around when the next skin is made. A caller should be able to release the skin image before its texture is built, and the texture it gets must be exactly the same as today, at every mip level.

Today `Texture::CreateFromImage` takes a `SkinImage` and converts it to a `gfx::Image` internally. It clamps each channel and forces alpha to opaque when the image has none. Then it halves for texture reduction, picks a format and fills the levels. Because the conversion is buried inside, the caller has to keep the `SkinImage` alive until the whole texture is built. I'll split that conversion into a free function and add a build step that consumes the picture by moving its pixels out. `CreateFromImage` then just chains the two, so existing callers are unchanged. I prefer this to having `CreateFromImage` free the caller's image, because ownership stays explicit. After the texture is filled I'll also drop the source picture and preload the texture, so the device can release its staging copy early. The skin compose test's expected cache count will need updating, probably because the base is no longer cached.

The test should set `textureReduction` to 0 and use a patterned 16×8 image so any mismatch shows. It should require more than one level, then compare every level's bytes from both paths. It should check that the picture's pixels end up empty. An empty `SkinImage` yields no picture, a used-up picture builds nothing, and `CreateFromImage` on an empty image still fails.